The nine-patch cache tells stretched and unscaled pieces apart only by comparing source and destination sizes. A stretch that rounds up to the source's size is therefore treated as a plain copy. With filtering on, that stretch still mixes neighbouring pixels, so a cached piece can draw differently from the real stretch. Cached pieces should always match what the uncached path would draw.

Today DrawKeptPiece in the wrapper builds Piece_t from the image slot, the source rectangle, the destination sizes and the blit flags. The cache's Keeps then decides a piece is unscaled when the sizes match. But BlitImgExtImpl's stretch path takes its destination size from std::ceil of the float size, so a stretch can come out at the source's own size. When filtering is on, that stretch still mixes neighbouring pixels. If the cache files it as a copy, the output is wrong. I could try to infer this from the flags, but the caller already knows which path it is on. So I'm adding a bStretch parameter to DrawKeptPiece's declaration and definition and passing it into Piece_t, where it becomes part of the key. The unscaled alpha blit passes false and the stretch path passes true.

Keeps then needs to reject a blitted piece whose sizes differ, or whose width is at least 2 × cuiGroup. A stretched piece whose size equals its source's can still be kept. The header comment should describe the stretch/blit choice. A test should check two things: a filtered ceil-to-same-size stretch draws the same with and without the cache, and a blitted piece and a stretched piece with the same rectangles never share a cache entry.